Importing a TMX map that turns out to be bad can leave the caller's grid partly overwritten. The reader writes each cell as it goes, so when it refuses a flipped tile, an empty cell or a gid from the wrong tileset partway through, the cells before that point already hold the file's tiles. A refused import should leave the map exactly as it was. The grid CSV and enemy imports need the same guarantee. Separately, the TMX reader builds a "cell x, y" string for every cell even when nothing fails. A map has 65,536 cells, and that text is wasted work unless an error needs it.

ParseTmx hands the caller's GridSpan straight to TmxReader::Read. Read walks the layer's gids and writes grid[i] as each one passes its checks. So when a cell fails, every cell before it has already been copied into the caller's map, and the error returns with a half-imported grid. I want the file to take effect only if the whole of it is accepted. The simplest way is to read into a local worldmap::Grid and copy it into the caller's span with std::copy only when the Result is Ok. That needs <algorithm>.

I could have Read validate everything in a first pass and write in a second. But Read mixes checking and writing cell by cell, so that would mean two passes over the data. A 65,536-byte temporary is cheap and keeps Read unchanged. The same wrapper pattern fits ParseGridCsv, and ParseBlockCsv can build a local edit::Block and move it in on success. ParseEnemyCsv and ParseEnemyJson currently clear rows before reading, which loses the caller's rows even on failure; they should read into a local vector and move it in on success. I need to confirm that Grid's size matches what GridSpan expects so the copy fills the span exactly.

Inside the loop, `cell` is a std::string built with two std::to_string calls on every iteration, yet it only appears in error messages. I'll turn it into a lambda capturing i and call cell() at each ErrorAt site. The message texts stay identical: "cell x …, y …: " followed by the flipped, empty, no-tileset, wrong-tileset or out-of-range wording. The CSV reader's `where` suffix gets the same treatment. Its eagerly copied digits substring can also be replaced by remembering the end position and taking the substring only in the out-of-range error.

Tests should start from a grid filled with a known tile, feed a file that fails late, and check that the result is a BadData error with the expected message and that the grid still equals what it was before. For blocks, the test should start from a small known block and check that its width, height and tiles survive a refused parse. TMX needs the same check for a file whose fault lies in a late cell. It is also worth confirming that a good import still fills the whole grid.